System error messages still come out wrong on a Windows console. The current code translates Windows' text into the console's code page, but a character that code page lacks turns into a look-alike or a question mark; the typographic apostrophe in a French message is one example. Wine's console host also reads the bytes in its own way. The message on the screen should read exactly as Windows wrote it, whatever code page the console uses. Output sent to a file or a pipe should keep the bytes the system gave, as it does today.

Today print_system_error gets the text from FormatMessageA and passes it through as_console_shows_it before calling printf. That helper checks GetConsoleMode on the C runtime's stdout handle. If standard output is a console whose output code page differs from GetACP(), it widens the text from CP_ACP and then narrows it again into the console code page with WideCharToMultiByte. Otherwise it returns the text unchanged. If there is no text at all, "Unknown error" is printed directly with printf and never reaches the helper.

The flaw is the narrowing step. It can only be as good as the console's code page. Code page 437 has no U+2019, so the apostrophe 0x92 in a French 1252 message becomes a substitute or a question mark, just as the old comment admits. Under Wine, the console host takes the written bytes as Latin-1 as well, so the byte the console finally interprets differs again. No choice of multibyte code page can show every character, while the console accepts UTF-16 directly. So on a console I will build the whole line, "err %ld: %s\n", with snprintf. I widen it from CP_ACP and write it with WriteConsoleW. Only the ANSI-to-UTF-16 step remains, and nothing is lost in it. I do not want to keep converting to the output code page with a better best-fit table, because that would still leave the outcome to the console's code page.

The new helper, print_on_console, returns false whenever it cannot complete the job, and the caller then falls back to the old printf. That covers several cases: standard output is not a console; snprintf fails or the line does not fit the 300-byte buffer; MultiByteToWideChar yields nothing; WriteConsoleW itself fails. Files and pipes therefore get the system's bytes untouched, as before. The "Unknown error" text now takes the same path, which simplifies the caller. Since this bypasses the C runtime's stream, I flush stdout first so earlier printf output cannot land after our line. On a console the runtime writes through at once anyway, so ordering there is unchanged.

The test fixture needs a different substitute text. The German "Gerät" only exercises 0xE4, which 437 happens to contain, so it cannot tell the approaches apart. I will switch the override to a French 1252 sentence containing 0xE9, 0xEA and 0x92. The apostrophe maps to a different character under 1252, 437 and Latin-1, so only an exact UTF-16 path shows U+2019.

The test should assert GetACP() is 1252 instead of requiring the console code page to differ from it. That precondition is no longer meaningful now that the code page is irrelevant on the console. The test then reads the screen back with ReadConsoleOutputCharacterW for the full expected length and compares it against the exact wide string "err 21: Le périphérique n’est pas prêt.". The redirected half still checks that a captured stdout receives the original bytes unchanged.